Each assembled line keeps one field that holds either its error code or its encoded instruction word, with the sign telling which. Every reader has to know that convention, and an error later in the operand pass overwrites the instruction word. The operand pass also reports any unexpected exception as an "undefined" operand, which hides real faults behind a misleading message. I want the error and the instruction word kept apart, with one clear "has an error" check for all consumers. Only genuine no-value operands should be reported as undefined.

Today `TAsmLine::Status` carries two meanings. In `AddressAndLabelPass`, a line whose Status is 0 gets `Status = EncodeLine(line)`, and EncodeLine returns either a negative error or the non-negative instruction word. Every later consumer tests `Status < 0` or `Status >= 0` to decide whether a line has an error. That includes the error-line output, the listing row, `ErrorLineCount`, the session's error list and the fuzz check. `DefineLineLabel` and `OperandPass` write negative codes into the same field. So once a label or operand error lands, the encoded word is gone, and nothing reading the field can tell "word 0" from "not yet encoded".

I am splitting the field into `ErrorCode` and `InstructionWord` and giving the record a `HasError()` predicate, so no caller repeats the sign test. In this file, a small `EncodeInstruction` helper keeps the negative-means-error convention of `EncodeLine` in one place. A negative result goes to ErrorCode and anything else becomes the `uint16_t` InstructionWord. The pass now encodes when `!line.HasError()` instead of when Status is 0. That is the same intent, since an earlier error should still block encoding. Both passes tally with `HasError()`. `SetError` and the label and operand catch blocks write ErrorCode. I could instead keep Status and add an accessor for the word. But that keeps the overloaded storage and the lost word, which is exactly the problem.

The second issue is in `OperandPass`. The final `catch (const std::exception&)` turns every other exception from `EvaluateOperand` into `kErrUndefined` with the operand as the undefined name. That catches far more than "no label, no literal", including allocation failures and internal faults. I am narrowing it to the two exceptions that really mean the operand has no value. `EConvertError` covers a name or number that does not resolve. `EInvaridCharsetError` covers a binary literal with too many digits. Both now go through a `MarkUndefined` helper so the two cases stay identical. With that, the `<exception>` include is no longer needed. Anything else now propagates to the caller. I still need to check that callers of the passes handle that, and that `EvaluateOperand` throws no other exception type for ordinary bad input. If it does, that input would stop being reported as undefined.

There are edge cases. The shared empty record that `LineAt` returns for lines without records must show ErrorCode 0 and InstructionWord 0. The numeric-label path in `DefineLineLabel` still sets `kErrBadLocation` when the location is below the line's address, and leaves the address alone. A `DW` line with too few fields still gets `kErrFieldCount`. I am assuming `HasError()` matches the old `< 0` test, since the error codes are negative. The listing test that expects `ErrorCode < 0` for a leading ENDUNIT relies on that.

Outside this file, every `Status` reader changes to `HasError()` or `ErrorCode`. That means the error-line output, which passes ErrorCode to `AsmErrorMessage`, plus the listing row, the session error list, the fuzz reader, `ErrorLineCount` and its header comment. The session picture used in tests now prints ErrorCode and InstructionWord as separate fields, so its expected strings will need updating. Any other code that read an encoded word out of Status probably needs a look too.

Tests should pin down a few things. A record-less line reports ErrorCode 0 and InstructionWord 0. An undefined operand and an over-long binary literal both give `kErrUndefined` with the operand name. An error line still counts exactly once in `ErrorLineCount`. It would also help to check that a line that encodes and then fails an operand keeps its InstructionWord.